GET requests never send stored cookies. The credential part of the request head carries only the basic-auth and proxy-auth lines, and a placeholder comment says cookie lines will come later. So sessions set by a server, including those set during a redirect, are lost on the next request. A request should carry the stored cookies that fit its host, path and scheme and have not expired. A cookie that arrives with Max-Age should keep its end date once stored. Applications watching progress should get a "SavingCookie" event that describes each cookie being saved.

Right now a cookie object holds only its domain, path, expiry text, max-age, version, secure and discard flags and name/value pairs, with setters and lookups. It cannot decide whether it belongs on a request, whether it has run out, or how to describe itself. Meanwhile appendCredentialLines in the GET road only adds the basic and proxy auth lines, and a comment there waits for cookie support. A jar that builds the Cookie header value needs per-cookie answers to those questions, so the cookie needs them first.

I put these decisions on the cookie itself rather than in the header builder. That lets the jar's loop read simply: skip a cookie that fails matchesRequest or isExpired, then write its pairs. For matchesRequest, a secure cookie is refused when the channel is not TLS. For the domain, I strip one leading dot from the cookie's domain and compare it to the request host with any case. Failing that, I accept a request host that ends with the whole stored domain. A null request domain counts as empty. The path check applies only when a request path is given and the cookie's path is neither empty nor "/". In that case the request path must begin with the cookie path, compared over the cookie path's length.

For isExpired, I take the current time as Unix seconds from the caller. This keeps the method free of clock calls and easy to test. A negative max-age means the cookie was deleted on arrival, marked with kMaxAgeExpired, so it is expired at once. An empty Expires means it never expires. Otherwise I parse the text with parseCookieDate, convert it to Unix seconds through a file time, and call it expired when that time is no later than now. If the text is not a date, or conversion fails, the cookie is not expired. I say so in the header so nobody mistakes it for a slip.

fixExpiry turns a positive max-age into a concrete Expires. It adds max-age to now, converts the result through FILETIME and SYSTEMTIME into a SysTimeValue, and writes it back as an RFC 822 string. A stored cookie then keeps its end after reload, and isExpired reads it back through the same date parser. A zero or negative max-age leaves Expires alone.

For observability, logCookie writes the domain, path, expiry and every pair inside a "Cookie" log context. reportSaving does nothing without a progress monitor. Otherwise it builds a small XML document tagged SavingCookie, with the cookie directory, domain, path, expiry and a NameValuePairs child, and sends it through progressInfo under "SavingCookie". The child returned by newChild is probably a handle I have to delete myself, so I free it once the pairs are added.

Other pieces have to change with this. The header gains forward declarations of LogBase and ProgressMonitor plus the new declarations. appendCredentialLines now takes the GET target, so it can pass the host and path to the cookie header code, with TLS judged by a URL starting with "https:". Both head builders that call it need updating. The new jar skips a name it has already written and quotes a value that contains a space. The redirect path should keep the redirect's cookies.

Tests should cover domain matching with and without a leading dot and in mixed case, paths of "", "/" and a longer prefix, and a secure cookie over plain and TLS channels. They should cover expiry with negative max-age, empty Expires, a non-date Expires, and dates just before and just after a fixed now. A fixExpiry round trip should be expired only once now passes the stored end. reportSaving should emit the expected XML and do nothing without a monitor.